The demo declares its own key constants for Enter, Escape, Space, the arrows, 1, 4 and F1, even though they are plain Windows virtual-key codes. The car, the demo and their tests should use the standard virtual-key names instead, so there is one set of key names to keep in step.

TCar::Update reads the arrow keys and Space through the demo-local constants KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_SPACE. These are defined in the demo header's namespace as Windows virtual-key codes (37 to 40 and 32), which duplicates the VK_ names. The fix is to drop that block and spell every use with the VK_ name. I am not adding aliases for the old names, because keeping both would leave two names for one code and hide any use I miss. Enter has no VK_ENTER; its standard name is VK_RETURN. KEY_1, KEY_4 and KEY_F1 also go away, so their users need a look too. I still need to check that the VK_ names are visible where the car code is built. The virtual-key header probably provides them, and any shim used on non-Windows builds needs the same check.

Every caller has to switch as well. That covers the controls, handling and soak tests and the autopilot, which now lives under scenes with its namespace changed. No behaviour should change, since the codes are identical. The existing tests already pin this down: Up drives, Down wins over Up, Right wins over Left, and Space locks all wheels. They should pass unchanged once they use the new names.